When a move's operations journal stops taking records (for example because the journal's disk fills), the run undoes each move that set aside an original. Within one volume that undo is a rename. Across volumes it would be a copy under a name no journal record announces. That is exactly what the journal exists to prevent, and it cannot be recorded now.

For cross-volume moves, the run should instead leave things for the next start to put back. It should keep the journal and clearly tell the user which originals stay under hidden names until the application starts again. Same-volume moves should still be undone at once.

Right now `putBackSetAside` treats every set-aside entry alike. It builds a reverse `JournalOp` from `kept.src` and `kept.dst` and tries to undo it. On success it adds the destination to `putBack` and moves one count from `succeeded` to `failed`. It then notes both folders in `state.commits` and reports successes and errors. It never asks whether source and destination share a volume. Across volumes, the reverse step writes a file under a name no journal record announces, because the journal has already stopped taking records. If the undo fails, the entry is simply dropped, with nothing telling the user it still waits to be put back.

I want to check both paths with `volumeIdOf`. If either id can't be read, or the two differ, I treat the entry as something to leave alone. It goes into a `waiting` list, and the loop moves on without attempting the undo. A failed same-volume undo joins that list too.

When `waiting` is not empty, the journal must survive this run so that recovery can replay it. The function therefore needs the `OpLog` and sets `log.dirty`, which I expect keeps the journal from being finished off. `runTransfer` passes `*log`, and the header comment and signature change to match. Then I emit one critical message. It gives the count and names every waiting original, and says these originals stay under hidden names until ClipHarbour starts again, when this run's moves are put back.

I considered doing the cross-volume copy anyway and logging it. I rejected that because the next start could not tell such a copy from a half-finished one.

The full-journal-disk test needs to change with this. For a move across volumes, every parked original must appear in a critical log line, and hidden leftovers are allowed until recovery. After the disk is freed, `OpRecovery::run` should report no failures and leave no hidden files. It should also restore the moved sources and the targets' old contents, with no journal files left afterwards. Same-volume moves still end with nothing hidden and none of the targets replaced.